When a process dies partway through moving an element through a shared pipe, the handle ledger's account of that element goes wrong. The hook is told about the move before a push and after a take, with nothing recorded in between. A crash in either gap leaves handles counted as released but never queued, or taken from the ring but never counted. The next process to use the pipe should notice the interrupted move, tell whether the ring actually moved, and let the ledger settle the dead process's account. Until that happens, leaked or doubly counted handles stay wrong.

Today push_locked calls mp_hook->on_leaving(pin_elem) and then proc_push. The take path in receive and eproc_pop calls proc_pop and then on_arrived on the popped element. Each notification is a single step with no trace in shared memory. If the process dies between the notification and the ring move, or between the pop and the notification, the survivors cannot know that anything was in flight. The ledger hook, which turns each element into its header and data handles, ends up with a permanent mismatch.

I want a small record of the move in progress, kept in the shared queue header so that it outlives its writer. Before a move, the holder writes its pid, the ring position the move starts from (tail for a push, head for a take) and the element's handle refs. The state word is written last with release ordering, so a nonzero state means the record is whole. After the move the holder clears it. The hook becomes two-phase on each side: on_leaving and on_left around the push, on_arriving and on_arrived around the take. That lets the ledger tell "about to" from "done". Refs come from a get_refs call on the hook, and a hook that declines means no record is kept. For a take the refs have to come from the element before it leaves the ring. So take_locked copies the front with proc_copy_front, records, and only then calls proc_drop_front.

Every lock holder looks at the record first. Only the first holder after the death can say whether the ring moved, because any later move shifts head or tail again. That holder therefore compares the current tail or head with the stored position and writes a judged flag and a changed flag into the state. Settling is a separate step and may need a live ledger. If on_dead_transit returns false, the judged record stays for a later holder, and the verdict it carries is still correct. While it stays, begin_transit refuses to overwrite it, and moves in the meantime go unrecorded. I prefer losing a live move's protection to losing a dead one's account.

The header is writable by every process, so a record with an unknown kind or pid 0 is simply dropped. A record bearing our own pid also cannot be a live one of ours, since every holder clears its record before releasing the lock, so that one is dropped too. The settle step runs in eproc_push and eproc_send_n only when is_sane holds. receive and eproc_pop already check sanity.

receive needs care. It currently waits on the event whenever the ring looks empty, before taking the lock. A dead process's own pipe may be drained and still carry its transit, and nobody would ever lock it to settle it. So I skip the wait when has_transit reports a record. I also set a flag once the record has been looked at under the lock, so a record that cannot be settled yet does not turn the loop into a spin.

Beyond this file, the class declaration needs the new private members. The queue struct needs the transit record, has_transit and the split copy/drop. The hook interface needs refs_t and the new callbacks, and the ledger needs its dead-transit settlement. Tests should kill a holder inside each phase of a push and a take, and check both the changed and unchanged verdicts. They should cover settlement deferred while the ledger is not live, with the verdict kept, and a receive on an empty ring that still settles. Garbage and own-pid records should be dropped.